Each undo copy (vertex dialog, polygon copy and move, lines, polygons) keeps its own held flag and revision fields, and each checks them slightly differently. It should be one rule for all of them: an undo restores only while nothing has changed since it was taken.

Right now TakeVertexSnapshot sets Held, Revision and CollisionRevision by hand, and VertexSnapshot::Fits compares both revisions. After its own removal and the rebuild in AfterVertexRemoval, RemoveSelectedVertices updates only Revision. If that removal also moves CollisionRevision, which it may when polygon deletions drop volumes, the snapshot probably stops fitting straight after the dialog's own change. The polygon, line and copy/move undos have the same kind of code written again each time. I am replacing these fields with one UndoStamp that has Seal and Fits. The snapshot seals when it is taken, and the removal seals again once it is done, so the whole stamp moves forward together and no single field is left behind.

Other parts have to change with this. The dialog headers now hold a Stamp. Edits that change the model and must make old undos invalid, such as moves and texture changes, call p.Changed(). Tests that used FollowOwnChange or set Revision now call Stamp.Seal. A test should show that the vertex undo still fits right after RemoveSelectedVertices, that it is refused after a change made somewhere else, and that it restores only once.